Two test files each define their own helpers for building scripted fake-server turns: one that answers with text and one that makes a single tool call. The copies have already drifted apart. The agent engine tests take a single text string, while the other suite takes a list of text pieces. Duplicated test scaffolding like this drifts further over time and has to be fixed in two places. I want one shared definition of these helpers that lives with the fake xAI server test support, so every suite builds turns the same way and nothing is duplicated.

Right now the agent engine test file defines `textTurn(const std::string& text, const std::string& responseId = "resp_fake")` and `toolTurn(id, name, args, responseId = "resp_fake")` as free functions next to its `RecordingExecutor` and `msg` helpers. Another test file defines the same two names with nearly the same bodies. The one difference is that its `textTurn` takes a `std::vector<std::string> pieces` and moves it into `FakeTurn::text`. The `toolTurn` bodies match exactly: each pushes one `FakeToolCall{id, name, {args}, -1}` and sets `responseId`. The duplication exists only because each suite grew its own copy.

The natural home is the fake server's test support, since `FakeTurn` and `FakeToolCall` already live in `kelvox::test`. I will declare both helpers in that header just after `struct FakeTurn`, keep the `"resp_fake"` default argument there, and put the definitions at the end of the fake server source file inside the namespace. Defining them inline in the header would also work. Keeping the header to declarations matches how `FakeXaiServer::handle` is laid out, and it avoids rebuilding every test when a helper body changes. A short comment on each declaration says what kind of turn it builds.

Next I have to decide which `textTurn` signature wins. The vector form is the more general one, because a turn's text is streamed as pieces and the other suite depends on splitting text across several chunks. The single-string form can be expressed as a one-element vector, so I keep the vector signature. That means every call site in the agent engine tests moves to brace syntax: `textTurn({"done"})`, `textTurn({"ok"}, "resp_3")`, and so on. The empty-text case becomes `textTurn({""})`. It must not become `textTurn({})`. With `{""}` the turn still carries one empty piece, which is the same `t.text` the old helper produced. With `{}` the vector would be empty, and the fake server might stream nothing instead of an empty delta. That would quietly change what `ContextGoesLastWithoutUserMessageAndToolSuccessFlags` is testing.

A plain `"done"` argument would not convert to `std::vector<std::string>` implicitly, so any call I miss fails to compile rather than misbehaving. That gives me a cheap guarantee that the migration is complete. The `toolTurn` calls, such as `toolTurn("c1", "read_file", "{}", "resp_2")`, keep the same signature and need no edits.

In both test files I remove the local definitions and add `using test::textTurn;` and `using test::toolTurn;` beside the existing `using test::FakeTurn;` lines, so unqualified calls still resolve. Once the locals are gone, `FakeToolCall` is still used directly in the agent engine tests to build multi-call turns, so that using-declaration stays. The other file keeps its `lines` helper and its other using-declarations untouched. I should also check whether any other test file defines its own `textTurn` or `toolTurn`. Such a copy would conflict with or shadow the shared one and should get the same treatment.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every agent engine test and the other suite must build and pass unchanged with the shared helpers. That covers the tests that assert on `responseId` chaining, such as `ResponsesRunsChainAcrossAndWithinRuns` and `RejectedChainIdFallsBackOnceAndFailuresRestoreChainState`, and these confirm the explicit response ids still flow through the shared helpers.